Clicking Save Settings shows a notice pop-up, and the Save Settings button should be hidden while that notice is up and come back once it is dismissed. The test checks the notice's text, its size, and that the button is back afterwards, but never checks that the button was hidden in between. A regression there would go unnoticed.

The test already has a `PopUpWatch` helper. It arms a 50 ms single-shot timer, finds the visible pop-up, marks it seen, and records the label text and the geometry. Then it clicks `lblMessage` to dismiss the notice, and the test goes on to verify that `cmdSaveSettings` is visible again. So the hidden state only exists inside that timer callback. I have to sample `cmdSaveSettings->isVisible()` there, and do it before the dismissing click. Sampling after the click would just repeat the existing final check.

I'll store the sample in a new bool on the watch and default it to true. That way, if the callback never records a value, the new `QVERIFY(!saveButtonShown)` fails instead of passing by accident. The existing `seen` check already catches the case where no pop-up appears. The test then pins three things in order: the pop-up was seen, the button was hidden while it was up, and the button is visible again after dismissal.